The catalogue listener mishandles messages that do not arrive one per read. When a single read carries two whole messages, neither gets a reply. When a read carries one message plus the start of the next, the partial text is folded into the first message and lost. Text from an unfinished message also carries over into the next catalogue's connection. And a catalogue that stops in the middle of a message holds the only connection slot indefinitely, locking out every other catalogue.

What is wanted:
- Every complete message is answered, in the order it arrived, however the stream splits it into reads.
- Unfinished text belongs to its connection and is discarded with it.
- A connection that stays silent mid-message for a limit (thirty seconds by default) is closed.
- A connection that is quiet between whole messages stays open.

Today `EtosMessageHandler::receive` returns one `Outcome` per piece. `completesMessage` asks only whether the end marker appears in the piece, or spans the tail of the buffer and the head of the piece. If it does, the whole buffer plus the whole piece is treated as one message and the buffer is cleared. If a second marker or the start of a second message follows, it goes into the same string. That string then fails to parse or is answered once, and the remainder is thrown away. The existing test row "two messages in one piece: neither answered, buffer emptied" records exactly this behaviour. The handler's buffer is also never reset when a connection opens or closes, so a half message from one catalogue can prefix the next catalogue's first message.

The fix in the handler is to scan for every marker in a piece and return a list of outcomes. Only the last `EndMarker.size() - 1` characters of the buffer, capped at the buffer length, need to be rejoined with the piece to find a marker that straddles reads. The first message takes the buffered text before that tail. Later messages come straight from the piece, and whatever follows the last marker is kept for the next read. I also want an explicit `reset()` that the listener can call.

Blanks and line breaks before a message begins should not be kept. Otherwise a catalogue that ends each message with "\r\n" would leave a non-empty buffer, and the stall logic would treat a well-behaved idle connection as stalled.

In the listener, `wscEtosRecv_DataArrival` will loop over the outcomes and pass each to a separate `handle` that keeps the current reporting and logging. I want a single-shot `QTimer` rather than a socket-level idle timeout, because silence between whole messages is legitimate; only silence with text still buffered is not. After each read the timer restarts if the buffer holds text and stops if it is empty, so the limit counts from the last byte of an unfinished message. The re-queue for leftover `bytesAvailable` moves to the end of `DataArrival`, after all outcomes are handled.

When the timer fires, `closeStalled` logs how long the connection stood still and how much it had sent. It then aborts the socket and calls `wscEtosRecv_Close` itself. `abort()` should reach that slot through the state change anyway, and the early return on a null `m_connection` makes a second call harmless. Close and a newly accepted connection both reset the handler and stop the timer. Handling an outcome might drop the connection, so after the loop I reset the handler if `m_connection` is gone, before deciding on the timer.

The stall limit becomes a constructor parameter that defaults to a class constant. A test can then use a short interval instead of waiting thirty seconds.

The handler tests should pin down the following:
- two messages in one piece answered in order;
- a message followed by the start of the next, with the rest waiting in the buffer and completed by the next piece;
- three messages with a bad middle one, the others still answered;
- an article list between two messages posted once;
- trailing line breaks leaving the buffer empty;
- a message fed byte by byte, answered once, whole.

The test loop must concatenate all replies produced by one piece. Listener tests, probably with a short stall limit, should check three things: a connection silent mid-message gets closed, one idle between messages does not, and a new connection starts with nothing buffered.